The panel's model number text, used in window titles, progress titles, version output and card tables, is built separately in several places. The address-entry dialog keeps its own private copy of the formatting. These copies can drift apart. The dialog should get its model text from the same shared source as the rest of the panel.

The address-entry dialog has a file-local modelText helper that formats fc->m_model as four hex digits, padded on the left with spaces. The dialog uses that string for m_group, and m_group then serves two purposes. It decides whether the model is a multi-card one by comparing against "4860" and "4870", and it fills the window title. The app class, the 4720 startup, and the resource-info card columns each repeat the same arg(model, 4, 16, ' ') expression. The fcSelect and version code already call a shared modelText through the connection-box helpers, which are moving to a text-only connectionTexts unit. I delete the local helper and call qv4000fp_connectionTexts::modelText, and include its header.

The risky part is the multi-card check. It compares m_group exactly, so the shared helper must keep the same width, base, case and padding. Otherwise 4860 and 4870 would stop matching. A test should pin that modelText gives exactly "4860" and "4870" for those models, and still space-pads values with fewer than four digits.